Two problems in route computation need fixing. First, the per-phase timings reported after a route computation (loading, searching, building) can add up to more than the computation actually took, so anyone profiling routing gets inflated numbers. Second, inserting a point into an existing route can read past the last part of the path when the path's parts exactly fill their storage. That goes unnoticed in normal builds, but a sanitizer build reports it. The timings should stay within the real elapsed time, allowing for clock granularity, and insertion should never touch memory beyond the path's parts.

After computePath, routingResult() exposes loadingMs, searchingMs and buildingMs. Their sum can exceed the wall time of the call, so the phases probably overlap in what they measure, or each rounds up independently, or one phase starts its clock too early. I need to find where each phase's timing starts and stops and make sure the three intervals are disjoint and truncated rather than inflated. I don't want to make the timing sloppier to hide the error. Each phase can still lose up to a millisecond to the clock's step, so the check should allow 3 ms of slack, one per phase. The test should repeat computePath between the same two town points until roughly 50 ms has passed (capped at a million iterations) so that many phases cross millisecond boundaries. I'll sum the fields as std::uint64_t to avoid overflow, and report the iteration index on failure.

The insertion bug is in insertPathPoint, which addPathPoint on a route probably calls. It looks at the part after the insertion position even when that position is the last part. This only reads out of bounds when the vector has no spare capacity, which is why ordinary runs don't show it. When I fix the bounds, the last-part case must still fall back to whatever it does at the route's end.

To test this, I'll copy route.path() before each addition. A fresh copy likely has capacity equal to its size. I'll clear the copy's watchers and changeFlags so it stands alone. I'll run Map::Routing::insertPathPoint on the copy and expect it to succeed with the same number of parts as the route ends up with. I'll skip this when the path was empty, since there is nothing to insert into then.